The code that lists an archive on a worker thread and asks for its password is buried in an anonymous namespace inside the main controller. Because of that, nothing else can open an archive the same way. It should be reusable, and it should keep exactly its current behaviour.

Right now MainController's source file keeps a private Loaded struct and a listWithPassword function in an anonymous namespace. Here is what the function does. It calls Vx::list with the remembered password. While needsPassword holds, it asks the session for a password up to kPasswordTries times, using a blocking queued hop to the main thread. If the first prompt is cancelled after a wrong remembered password, it lists again with no password and sets forgetKnown. It then builds the Listing off the main thread and strips the entries from the answer before returning it. None of this depends on the controller. It only needs an ArchiveSession and the bridge.

I'll move it next to ArchiveSession. It gets declared in this header as LoadedListing plus listWithPassword, and the header needs QPointer for the parameter. The session source will need to include vx_bridge.h. Then loadArchive's callback takes LoadedListing. I'm keeping the weak QPointer and the second null check inside the lambda, because the session may be gone before the blocking call runs. A test should pin down the forgetKnown retry, the limit on tries, and that entered is reset when listing fails.